Key searches run on one thread, so long problems are slow on multi-core machines. I want a key search that can use a second thread, with both threads sharing the result table. Solution texts must stay identical to the single-threaded output.

Today each SearchState owns its ResultTable, and SearchBelow always uses state.resultTable. To add a helper thread, I give the state three new fields. The first is a sharedTable pointer, which stays null for the main state and points at the main table in the helper's own state. The second is a threads count, 1 by default or 2. The third is a shared_ptr to a RootHelper, forward-declared here and created the first time it is needed, so single-threaded runs pay nothing for it. The helper fills the table from the other end of the root's move list. Its stored answers then become hits for the main thread.

SearchBelow has to pick the shared table when the pointer is set. The table itself has to tolerate concurrent access, which means atomic counters and slots that never yield half an answer. The identity test should run with two threads and with a tiny table. It should check that the texts are identical and that hits still occur.